When the installer dialog is closed while the install is still working, the exit code and the "worker still running" answer the caller gets can disagree. If the worker finishes in between, the process may end through the normal path with the worker thread never joined. Both answers should come from one decision.

Today Run checks run_.Finished() once after the dialog closes. If the worker is not finished, Run returns kExitClosedEarly without joining. Later, WorkerStillRunning checks the live state again with run_.thread.joinable() && !run_.Finished(). If the worker finishes between those two checks, Run has already reported an early close, but WorkerStillRunning now says false. The caller then takes the normal exit path with a thread that is still joinable and was never joined. That is the kind of shutdown the fast-exit path exists to avoid, and an unjoined std::thread at destruction terminates the process.

I want the decision made once, in Run, and stored. So I add a RunEnd member end_, filled from run_.End(). That call needs to check Finished a single time, join only when finished, and record both exitCode and workerStillRunning. WorkerStillRunning then just reads end_.workerStillRunning. Re-checking more carefully in WorkerStillRunning would not close the window, because the two answers would still come from two separate reads.

A test should make the worker finish right after the dialog closes. It should check that a kExitClosedEarly result always comes with WorkerStillRunning true. It should also check that a normal outcome means the thread was joined.